Read-ahead hints for a folder walked in order are limited only by bytes of file data. In a folder of many small files, that byte window can take in a very large number of files, and each one costs a look-up of its sectors before any hint goes out. The hints should also be capped by a number of files. A hint already sent should count as still good while at least half of the files it covered are still ahead, or half of its bytes. The hint decisions also need tests that pin down exactly what each open sends.

Today READ_HINTS takes only a byte window. On an open in listing order, FillAhead keeps adding entries while aheadBytes_ is below window_, and stops only at the end of the listing or at a folder entry. The hint sent stays put while hintedAhead_, the hinted bytes past the opened file that are not yet opened, is at least window_ / 2. Both limits measure bytes and nothing else. With tiny files, FillAhead calls AddFileStretches for file after file until the bytes add up, and that is the cost to bound. With the current window of 16 MiB, that could be a great many look-ups.

A smaller byte window does not fix this. It would cut the read-ahead for large files, where bytes are the right measure. Bytes and file count are separate costs, so I add a second limit: the constructor takes a `files` count, and FillAhead also stops once ahead_ holds that many files. The caller in the partition access code needs the new argument, probably a constant next to kHintWindow.

Capping FillAhead alone is not enough. With small files the bytes-half test would almost never hold, so every open would send a fresh hint. I track hintedFiles_ next to hintedAhead_. SendWithAhead resets it and adds one per file it appends. Each in-order open takes one off. The hint stands if either half-test holds. There is an edge when files_ is 1: files_ / 2 is then 0, so the file test would always pass. For that reason standing also requires hintedFiles_ to be nonzero. Once every hinted file has been opened, a new hint goes out whatever the byte count says. hintedFiles_ must also be reset everywhere hintedAhead_ is reset: on a miss and in EnterFolder.

Zero-length files and cut files need care. A file larger than the window is cut, and nothing follows it. A file with no data adds no stretches. When a standing hint exists, the existing rule sends an empty hint once to drop it. The new counter must not disturb either behaviour.

For tests I want a table over a 3,000-byte window, where each case lists the opens, the exact hints, the folder listings and the stretch look-ups. The fake source gives each file its own stretch and turns a hint back into file names, with ":bytes" added when a file is cut. The cases I want to cover:
- With eight 1,000-byte files opened in order, the hints are "f0", then "f1 f2 f3 f4", and "f3 f4 f5 f6" comes only when less than half the window is left.
- A miss sends its own file alone, and the next in-order open hints ahead again.
- The files ahead stop at a folder entry.
- Opens that alternate between two folders never list either one.
- A big file is cut to the window, and nothing follows it.
- Small files with a cap of 2 give "a", "b c d", "d e f", so the standing hint holds at c because of the file half.
- A file with no data drops a standing hint once, with an empty hint.

Counting listings and look-ups matters as much as the hints themselves, since look-ups are the cost being capped.